When a script casts a callback's const-reference argument with tolua.cast, or calls a method on it that returns its own object by reference, it gets a separate object for the same address. That object outlives the call, and writes through it land in the caller's finished frame. Such casts and reference results should end with the argument, so that using them after the call is a script error.

Today value userdata are special-cased in three places: `Cast` retypes them in place, `ToluaPushReference` hands back self when a method returns its own value, and `MayBeSeenAs` refuses to reinterpret them. A callback's reference argument, pushed by `PushConstReference`, is only a pointer-sized userdata with a metatable. So none of these paths recognise it. A cast or a `SetTransform` on one falls through to the binding library, which creates its own userdata for the address, and nothing expires it when the call ends. The fix is for the argument to stay the one userdata for its value: cast it by retyping it, and return it itself as the reference result.

To detect such an argument I need a test that cannot mistake it for another userdata of the same size. I'll widen the block to hold the pointer plus a mark pointing at a private static. Then `ToluaBase::IsConstReference` checks the type, the length and the mark. The header comments for `ToluaPushReference` and `GuardValueUserdata` need updating to match. Tests should cover casts under the argument's own type name and without its "const", a second argument cast to `Zobrel::Vector2`, and a reference result from `SetTransform`. Each must read correctly during the call and raise an error when used afterwards.